The socket bindings for Lua (createSocket, connectSocket, relaseSocket, closeSocket) call straight into native socket code. If that code fails abnormally while creating the socket, taking the script's reference, converting the key or connecting, the failure escapes through the Lua call, and the script gets no error it can handle. The script's reference on the socket is also taken and dropped through the plain retain/release calls. These bindings should match the others: a native failure should become an ordinary Lua error naming the call, and the script's reference should be handled consistently.

Today `self` in this file repeats the tolua check by hand: `tolua_isusertype` against "cc.CClientSocket", then `tolua_tousertype`. The other bindings I am converting (Integer64, CCmd_Data) have the same copy, and they are all moving to the shared `luaBindingSelf` from LuaBindingSupport.h. The behaviour I want here stays the same: a wrong type, nil or a dead object yields nullptr, and the existing callers return nothing. So this part is only a swap.

The real problem is in `l_createSocket` and `l_connectSocket`. They run `CClientSocket::create`, `retain`, `Utf8ToUtf16Le` and `Connect` directly inside the Lua C function, with nothing around them. Anything abnormal in that native work unwinds through the Lua frame. The pattern used elsewhere is to put the native part in a lambda, pass it to `luaBindingRunNative` with a `LuaNativeFault`, and if the outcome is not `Ok`, return `luaBindingRaise` with the call's name. That raise happens outside the native scope. I'll use "createSocket" and "connectSocket" as the names so the error points at the right binding. The lambda returns true in both cases, because neither binding has an argument failure of its own to report that way.

I have to decide what goes inside the scope and what stays outside. Lua API calls stay out: `lua_tolstring` for the key, `toInt` for the port, the host lookup, `toluafix_ref_function`, `object_to_luaval` and `lua_pushboolean`. They run before or after the native scope. Inside the lambda go only the key buffer, the UTF-16 conversion and `Connect`. The key text pointer is still valid inside the lambda because the string stays on the stack. I capture `keyed` once so the buffer is filled and passed only when the call has three arguments after self. A fourth argument that is neither a string nor a number gives a null pointer, which I already map to length 0, so the result is an all-zero key, as before. The `kKeyField` buffer limit on the conversion is unchanged. For create, I move the script's reference inside the scope right after `create`, so that a socket is never handed to Lua without it. A null socket still returns nothing.

For that reference I call `RetainForScript`, and `relaseSocket` and `closeSocket` call `ReleaseForScript` instead of bare `release`, so all three use one explicitly named pair. The ordering in `relaseSocket` stays the same: Close first, then give up the reference. `closeSocket` still returns true even when self is missing. I still need to check that the pair on CClientSocket keeps the count balanced against `create`'s own reference.

A test should check four things. A fault inside `create` or `Connect` reaches the script as a Lua error naming the binding, not as an escape. `connectSocket` returns its boolean both with and without a key, and a nil host is passed through as null. A wrong first argument returns nothing. One create followed by one relase or close leaves the reference count where a plain create-and-release would.